Importing an ASC table gives slightly wrong numbers and handles bad headers badly. Cell values are read at extended precision and then rounded again to double, so some values end up one unit off the nearest double. Other readers now give the nearest double, so the import disagrees with them. In the header, negative column or row counts are quietly treated as zero. Too many columns raises an out-of-memory error instead of the header error ReadFromASC reports. The comment is overwritten even when the import is refused. Values should read to the nearest double, and a bad header should leave the table unchanged.

The ASC reader's ReadReal asks the text file for an Extended with TryReadReal and casts the result to double. That rounds twice. For a number like 2.387155225747177e+174 the extended value, rounded again, lands one unit away from the double nearest the digits. The scanners now convert straight to the nearest double. TryStrToDouble does the same, and for text beyond the double range it goes through long double and gives an infinity. So I will have ReadReal take the next word with ReadNextWordInTextFile, the same call ReadWord uses, and pass it to TryStrToDouble. The SeekEof check stays first. I still need to check that word splitting here matches what TryReadReal treated as the end of a number.

In ImportASCFrom the header handling runs before the body lambda knows how many bytes are left. It sets FComment at once, clamps negative Cols and Rows to zero, and inside body calls RaiseNoMemory when Cols exceeds the room left in the input. Clamping hides a broken header, and the memory error is the wrong kind of error. I will move all the checks into body and make it return an Integer. Cols below 0 or above room returns -1. Rows below 0 returns -2. FComment is assigned only after these checks pass, so a refused header leaves the table as it was.

The existing bound on rows counted only columns, and it was skipped when Cols was 0. Row attributes and row names also take input. So I count items per row as Cols plus RowAttribs plus RowNames, held in Int64 so the product with Rows cannot overflow. If a row has items and Rows times items exceeds room, Rows is cut to room divided by items per row, plus one. If a row has no items at all, a row count above room would size the table for nothing, so that returns -2. I am not clamping that case, because the header is plainly wrong.

Tests should pin down several cases. A value like the 174-exponent one should read to the nearest double. Negative Cols should give -1 and negative Rows -2, with the comment and the contents unchanged. An oversized column count should give -1 and no exception. A header with no items per row and a huge row count should give -2. A header with row names but zero columns should still get its row count cut down.